The find bar in the browser window currently wires itself to the web view: it watches the view's lifetime on its own and subscribes to the find controller's result signals. The window's other pieces are moving toward having all web view wiring live in the window, so that one place connects everything and disconnects what is still alive when the window goes away. The find bar should follow suit: it should display match counts and "No matches" when told, and stop touching the web view once told it is gone, without connecting any web view signals itself.

Right now the FindBar constructor does two things with the web view beyond storing it. It registers web_view_ as a GObject weak pointer, and it connects "found-text" and "failed-to-find-text" on the view's find controller to the static callbacks on_found and on_not_found. The destructor then has to check whether web_view_ is still non-null before it disconnects from controller() and removes the weak pointer. That is a second lifetime mechanism alongside the window's own destroy handling. LoadWatch does the same thing with "resource-load-started" and "load-changed". The window's setup comment already says all wiring sits in one place and the window outlives every connection, and these helpers break that.

I plan to make the find bar passive toward the web view. The weak pointer and the controller connections go away. The two static callbacks become plain member functions, show_found(match_count) and show_not_found(), which keep the same "1 match" / "N matches" / "No matches" text and call show_result as before. A small web_view_gone() clears web_view_. The destructor then only disconnects the bar's own widgets: bar_, entry_, previous_ and next_. I am not keeping a self-managed weak pointer as a fallback. Having two owners of the "view is gone" fact is exactly the problem.

The window now has to connect the find controller's two signals and forward them. It also has to call web_view_gone() on the find bar and on LoadWatch from its web-view-destroyed path. Those window-side pieces still need a careful look, because a missed call would leave a dangling web_view_. The existing methods that go through controller() must still tolerate a null web_view_ after that call. Tests should check the match-count wording, including the singular case, and that searching after the web view is gone does nothing. They should also check that destroying the find bar after the view no longer touches the view.